When a hidden child process is still running after the app's last window closes, waiting for it goes wrong. The wait either spins the CPU until the child exits, or the default message pumping swallows the quit request so the app never shuts down. The wait should block quietly until the child ends, return its exit code, and leave the quit, with its exit code, for the main message loop.

In `run_hidden_and_wait` the loop waits on the child and, between wakes, calls the caller's `while_waiting` or else drains the queue with `PeekMessageW(..., PM_REMOVE)` and `DispatchMessageW`. That drain also removes WM_QUIT, so a quit posted when the last window goes is lost and the main loop never ends. Keeping the quit queued doesn't fix it alone. The comment I plan to add notes that a waiting quit wakes every wait at once, so the loop's wait (probably a message-aware one) returns immediately each time round. It would spin until the child exits, calling the pump on every pass.

I will move the drain into a small helper. It translates and dispatches messages, and on WM_QUIT it re-posts the quit with the same wParam and stops. After either pump, I check for a pending quit with `PM_NOREMOVE`. If one is there, I block with `WaitForSingleObject` on the process handle alone and leave the loop, so the exit code is still read afterwards. This covers a caller-supplied pump too, as long as that pump leaves the quit in the queue.

The test should post a quit with a known code and run a short-lived child that exits with its own code. It should do this once with a counting pump and once without. It should check that the exit code comes back, that the pump runs only a handful of times, and that WM_QUIT with the original wParam is still queued afterwards.